The statistics tables, the survey report and the bearing-parameter list read the project from the workspace's stored `alltext` after a save, not from what the save actually wrote. If the two ever differ, a document can describe a project other than the one on disk. Every document built after a save should come from the project text that save wrote.

Each document path today saves the project and then builds a `LayerWalk` from `ws.state->alltext`. The penetration table, the project tables, the lab index table, the report's `ReportInput` and the bearing assignment dialog all do this. That only works as long as `alltext` happens to equal what was written. The save can report its outcome along with the text it wrote, so each consumer should take that text directly rather than reach into shared state. I am threading it through the `DocumentCommand` runner: `open` and `type` now receive `projectText`, and `openbearingparamassignment` uses `saved.projectText` from the outcome.

In this header the change is small. The file comment should no longer say "composed project text (`alltext`)" but the text the save wrote, and the constructor parameter gets renamed from `alltext` to `projectText`. Behaviour here is unchanged, since it still goes through `fromComposedText`. A test should check that a table built after the save reads the saved text, and the benchmark should take its text from the save outcome.